Report time-outs are fixed at 3 seconds each for connect and total. The constants are copied in each report source file and passed through every post call, so they cannot be changed without a rebuild. Whoever creates the statistics object should be able to choose the per-server time-outs for all reports, keeping today's values by default.

Right now the download-batch file and the event-report file each declare their own 3-second connect and total time-out constants, and the device-info file declares a single 3-second constant used for both. Each hands them to PostToServerList, which passes them on to HttpPostForm for each non-empty URL in submitUrls until a reply has no error. The values are duplicated and hard to vary. A test, or a caller on a slow network, has no way to give different limits. I will have the constructor take an HttpTimeouts. It defaults to a shared kReportTimeouts from HttpTransport.h and is stored in a const reportTimeouts member. PostToServerList then loses its two long parameters. I could keep the parameters and only centralise the constants, but then every call site still carries the values, and per-object configuration would still thread through each caller.

In DoSubmitEventDownloadSeveral the two file-local constants go away and the call becomes PostToServerList(body). The other report paths get the same change. HttpPostForm also needs an overload that takes HttpTimeouts, and kReportTimeouts should probably keep the 3/3 values. A test should check that a default-built object still uses those values. It should also check that a custom HttpTimeouts reaches HttpPostForm on every server attempt.